Each serve module puts its line's bytes together twice today. Its own telegram assembler rebuilds frames from every read, and the connection window's counters (ConnectionStatus) do the same job separately. Two assemblers on one line can drift apart and double the work. The module should get its telegrams from the one place that already assembles, decodes and counts them. Its up/down watchdog and online reporting should behave as before.

Right now ModuleWatch keeps its own TelegramAssembler. readDone feeds every byte through baue_string, takes the frame, and runs monitorrecord::fromFrame on it. open() also has to reset that assembler on each reopening. Meanwhile status_ already reads the same line through its own assembler and decoder to count accepted, rejected and outside telegrams. I'll give ConnectionStatus a signal that fires with each frame it accepts, right where it counts it. ModuleWatch then handles one frame per call in onTelegram, with no byte loop. The alternative would be to move ConnectionStatus onto the module's assembler. That is messier, because ConnectionStatus is the component shared with the main window, so the module should be the one to give its assembler up.

The watchdog used assembler_.takeActivity() to learn whether any byte arrived since it last looked. Without the assembler I need my own flag. I set activity_ on readFinished and read-and-clear it with std::exchange in watchdog(). That keeps the behaviour: bytes that never make a telegram still count as activity. The reset in open() goes away, and ConnectionStatus probably needs a look for how its own assembler is reset on reopen. A test should check three things. A valid frame fed to the line raises upChanged(true) and emits telegram exactly once. A bad-check frame emits nothing. Bytes without a telegram still keep up_ through one watchdog pass.